Several game tests point the settings folder at a temp directory and then restore and delete it by hand. The steps vary from test to test, and some forget the cleanup. Every test should get an isolated settings folder that is always reset and removed afterwards, including when an assertion fails.

In the ConsoleInput fixture today, SetUp makes a temp folder with makeTempFolder("input") and points gameSettingsFolderOverride() at it. TearDown resets the console, clears the override and deletes the folder. Other suites repeat the same thing by hand. The GameFrame and volume-popup tests wrap their console in an extra scope so it dies before cleanup. The VolumeFile and VolumePopupDrag fixtures clear the override but never delete their folders. I'll move all of this into one RAII helper, ScopedGameSettingsFolder, in the test support header. It points the override at a fresh temp folder on construction and undoes both steps in its destructor. I'm choosing this over a shared base fixture because plain TEST bodies can use it too.

Member order matters. In ConsoleInput, settings is declared before c, so c is destroyed first and PuLeNOverlay can still write settings while the override is in place. That makes the manual c.reset() unnecessary. The plugin/Folders.h include also goes, as this file no longer touches the override directly. A test should check that the override is empty and the folder is gone once the helper goes out of scope.